The key filter test that checks which keystrokes reach a console edit runs all its typing scenarios inside one test, in a loop. When one scenario fails, the test runner reports just a single failing test. The scenario name shows only in the trace text, and no single scenario can be run or filtered on its own. Each typing scenario should become its own named test, so a failure points straight at the case, e.g. "keypad" or "delete after left", and it can be rerun alone. What each scenario checks must not change.

At present, KeyFilterTest.OnlyDigitsFullStopsAndEditingKeysReachAnEdit declares a local Case struct and a local array of eleven cases. It loops over them, and for each one it clears the FLOW_RATE_A edit, focuses it, clicks each key with its modifiers through QTest::keyClick, and compares the resulting text. SCOPED_TRACE(c.name) is the only thing that identifies a case. The runner sees one test, so a regression in, say, "ctrl with a letter" shows up as that one test failing, and I cannot filter down to that case.

The fix the framework offers is a value-parameterised test. I move the case struct and the table to namespace scope as TypingCase and TYPING_CASES. I make a fixture, TypingIntoAnEdit, that derives from ConsoleFixture and from testing::WithParamInterface<TypingCase>. The loop body becomes the TEST_P body and reads GetParam(). INSTANTIATE_TEST_SUITE_P with testing::ValuesIn over the array then makes one test per row. The data-exchange tests elsewhere are being turned the same way, and they share a CaseName name generator from case_name.h. I include that header here too, so the generated test names come from each case's name field and not from bare indices. I also give the struct a PrintTo overload that prints just the name. Otherwise gtest would dump the raw bytes of the struct, vector and all, in failure messages.

I considered keeping the loop and only improving the trace. That would leave the single-test reporting and the lack of filtering, which is the whole complaint. A typed test or separate TEST_F per case would duplicate the body eleven times. Parameterisation keeps the table readable and keeps one body.

A few details need care. The modifier shorthands were local const variables inside the test. At namespace scope I make them constexpr NONE and KEYPAD so the static array initialises cleanly. Qt::KeyboardModifiers is a QFlags, which should be usable in constant expressions; still worth a compile check. The case names contain spaces, e.g. "main full stop". gtest parameter names allow only alphanumerics and underscores, so CaseName presumably converts them. I need to confirm it does, or instantiation will fail at runtime with an invalid-name error. Names must also stay unique after conversion. The eleven names here all differ in their letters, so that should hold. The suite prefix is KeyFilter, which keeps the new tests grouped with the remaining KeyFilterTest tests. KeyFilterTest itself stays in use for the paste test.

Each parameter now runs in a fresh ConsoleFixture rather than sharing one fixture across iterations. That is a slight behavioural change, but a welcome one: state such as focus or cursor position can no longer leak between cases. The explicit clear and setFocus stay in the body anyway, so the test does not rely on how the fixture sets up the edit. SCOPED_TRACE is no longer needed because the test name carries the case.

The test should still pin down the same behaviour. Letters, plus, comma and slash are dropped. Main and keypad full stops and digits both go through. Minus is swallowed, while shift with a digit still types the digit. Backspace and delete edit as usual, with delete after a left arrow removing the following character. Home is ignored, and ctrl or ctrl+alt with a letter inserts nothing and does not disturb the digits around it. All eleven expectations carry over unchanged.